Function graphs do not plot reliably during a run. A curve whose text names a variable, such as time or height, should follow that variable's full-precision value. An unused curve slot should simply read zero. The graph's picture should then update as the run advances.

Today `evaluate_curve` sends every curve text through `eval_expr` on a shared scratch script, which produces a `float`. A curve that just names a variable therefore goes through the expression language. It loses the double precision the variable's stored text carries. I probably also want bounds such as t = 0 at Run to come out exactly. Empty slots hold the `gbk::VALUE_ZERO` placeholder, and that text probably has no meaning to the evaluator. So I will handle the cases in order. The placeholder gives 0. A name that `find_bl` resolves is parsed straight from `variable_texts[var][VT_VALUE]` with `parse_number`. Only anything else falls back to the scratch script. This keeps the expression path for real expressions and avoids touching the evaluator itself.

If `parse_number` fails on a variable's text, the curve reports failure rather than falling through to the expression path. I think that is acceptable. A test should build a graph in a demo with "t" against "h" and the other slots zeroed, and load it. It should check that only that graph gets a picture of `GRAPH_PICTURE_SIZE`. It should check that `curve_x_value[0]` is 0.0 at Run, that the picture changes after ten timing ticks, and that the x value is near 0.5.